On the calibration page, which voltage edit the slider adjusts is decided by looking for the edit whose background is green. If anything else recolours an edit, the slider writes into the wrong edit or into several, and the view places it under the wrong one. The calibration should keep track of which edit it is adjusting, and the colour should only show that choice.

Right now `adjusting()` loops over `w_.levelVoltages` and returns the first index whose `color == kAdjustMark`. `Ch_U_LPG_changerValueChange` writes the formatted voltage into every edit that has that colour. The panel binder in the petrol page also scans for the green edit so it knows where to put `Ch_U_LPG_changer`. So the background colour is the only record of state. Any other code that touches `color`, or two edits that are green together, breaks all three. I'll add an `int target_ = -1` to Calibration. `Ch_U_LPG_X_Enter` sets it once it has found the index n. If a different edit was the target before, that edit's colour goes back to `kWindowColour`, so only one edit ever shows the mark. `Ch_U_LPG_X_Exit` resets it to -1. `adjusting()` becomes an inline getter, and the value-change handler writes into the target edit only, and only when `target_ >= 0`.

I won't keep colour scanning with a first-match rule. That would still let a stray colour change pull the slider away. The page binder should ask Calibration instead. The page then no longer needs the calibration header, and it takes a `std::function<int()>`. It must guard against n < 0 or n at or beyond `edits.size()`. Whatever builds that page probably needs a look to pass the callback in. The test should focus Ch_U_LPG_3, then swap the colours so Ch_U_LPG_1 looks marked, sync the view, and check that the slider still sits centred under edit 3.